Several source files, including the project CSV export, have lines that break the project's formatting style, probably a column limit. The code should match what the formatter produces so formatting checks stay clean and later diffs stay readable. Behaviour, output and messages must not change.

In the project CSV writer, the check that converts the trimmed `r.id` and `r.name` with `StoredToGiven` sits on one long line. It probably runs past the column limit the formatter enforces, as do spots in other files: the magvar refusal, the navaid `Column` enum and `kColumnNames`, the misfit message, and some test tables. Nothing here is a logic fault. The code just isn't in the formatter's shape.

I could split the condition into two `if` statements, one for the ID and one for the name. That would change the structure and tempt me to give each its own refusal, which would alter user-visible text. So I only break the line after `||` and keep one expression. Short-circuit order stays the same: `id` is filled before `name` is tried, and the refusal text is untouched. No new test is needed. The existing export and golden tests should pass unchanged, and a formatter check should now report no differences.